The budget view has to show a "this budget's period has ended" notice once the period is over, and only one time per period. Today the decision of whether to show it has no testable home. I want that rule stated and checked, so the notice neither appears early nor keeps coming back.

The notice title and text already live as constants in BudgetViewFigures, next to other pure helpers such as sidebar and actualColumnHeader. The condition for showing the notice has no matching pure function, though. I plan to add a static shouldShowEndNotice there. It takes the BudgetPeriod, today's Date and whether the notice was already shown for this period, and returns period.hasEnded(today) && !didShowEndNotice. Because the flag is passed in, the helper does not need to know where "already shown" is stored. The view keeps that state, and the rule stays easy to unit-test.

The test should fix the boundary. A one-month period starting 2012-01-01 must not trigger on 2012-01-31, since that is still inside the period. It must trigger on 2012-02-01. It must stay quiet on that same day once the flag is true. The caller still needs a look to make sure it sets the flag after showing the notice.